In our single-component plugin, the edit controller and the component answer getState and setState with the same component state. A host that saves both the component state and the controller state therefore stores the same bytes twice. On load it also feeds the component state back through the controller's setState, so it is applied a second time. The controller has no state of its own and should say so: the component state should be saved and restored once, through the component only.

SingleComponentEffect inherits from both EditControllerEx1 and IComponent. Both bases declare setState(IBStream*) and getState(IBStream*) with identical signatures. The class overrides each once, so a single function fills the slot for both interfaces, and the existing comment says so on purpose. Those overrides only return kNotImplemented; the plugin's actual state code overrides them in turn. Because of that, a host asking the IEditController for its state gets the full component state, and handing it back makes the controller apply it again.

One override in the most-derived class always covers every base with that signature, so I cannot tell the two calls apart inside SingleComponentEffect. The interfaces are fixed, so renaming them is not possible. I will put a small intermediate class between IComponent and SingleComponentEffect. It overrides IComponent's setState and getState, marks them final, and forwards them to two new protected pure virtuals, setProcessorState and getProcessorState. The controller's setState and getState are then no longer overridden and keep the EditController base behaviour. The new test expects that behaviour to return kNotImplemented.

The current setState/getState definitions move to the new names and still return kNotImplemented by default. Any plugin subclass that overrode setState or getState must move that code to the processor-state overrides. The final keyword makes any leftover override fail to compile instead of silently changing meaning. The test should change a setting and take the component state. It should then check that the controller's getState returns kNotImplemented and writes nothing to the stream. Finally, controller setState with those bytes should return kNotImplemented and leave the component state byte-for-byte unchanged.